LAN peer sessions pick up whatever system or application proxy Qt is configured with. The TCP listener, the unicast and multicast UDP sockets, and the outbound TCP connections to peers all use it. Peers are always on the local network, so going through a proxy is wrong and may break links. It also makes Qt start its proxy lookup, with a thread and its libraries, for every link. Local peer traffic should always connect directly, whatever proxy settings are in effect.

Today every socket the LAN session creates is built with default settings. That covers the QTcpServer candidate and its paired QUdpSocket in the port-probing loop, the multicast QUdpSocket bound to AnyIPv4 and joined to the group, and the QTcpSocket made in connectToPeer. Because none of them sets a proxy, Qt falls back to the application or system proxy. For an outbound connection that probably means a proxy query before each connect. That costs a thread and library loading per link, and it can send a local peer connection to a proxy that cannot reach the peer.

The direct fix is to call setProxy(QNetworkProxy::NoProxy) on each socket right after it is constructed, before listen, bind or connect. Changing the application-wide proxy instead would reach past this session into the rest of the program, so I keep the choice per socket. In the probing loop both the candidate server and the paired UDP socket need it, on every attempt, because each attempt builds fresh objects. The multicast socket needs it before bind. For connectToPeer I'll add a short comment saying why, so nobody removes it later. The file needs the QNetworkProxy include.

Inbound sockets handed out by the server are worth a check. Whether they inherit the listener's proxy setting depends on Qt, and they probably never consult a proxy for an accepted connection anyway. A test could set an application proxy that points nowhere, then confirm that two sessions still discover each other and connect, and that the sockets report NoProxy.